A media profile in the settings file holds only Cluster, Total, System and Slack. There is no way to say that a disc will be burned as an ISO 9660 or UDF image, so packing can only count files plus a fixed System allowance, and a whole image can end up larger than the disc. Each profile should be able to record its file system, be it none, ISO 9660 or UDF. The choice must survive a save and reload. Older files and the built-in profiles must load and save exactly as they do now.

The settings tests reduce an AppSettings to text through Describe. For each profile it prints the name and Cluster/Total/System/Slack, and SaveSettings is checked byte for byte against the expected CRLF output. A profile's file system has nowhere to live today. The packer is gaining image-aware sizing, where a disc's used sectors become the whole image's size, and it reads that choice from the profile. So MediaProfile needs a fileSystem member and the settings format a key for it. These tests have to pin down how the key is read and written.

I'll store it as a small integer, 1 for ISO 9660 and 2 for UDF. Anything else reads as none, whether that is 3, -1 or something unparsable. I'd rather not reject the section or fall back to the defaults. The rest of the loader already treats bad values leniently, as the junk-header case shows, and a bad file-system value should not throw away a profile's other fields. Key matching should stay case-insensitive like the other keys, so one case uses "filesystem=2". I still need to check that the loader handles this key the same way as the existing ones.

On saving, I'll write FileSystem only when it is not None. That keeps the built-in CD-R and DVD-R sections byte-identical, so existing files don't pick up a new line on their next save. The test appends a Blu-ray profile as UDF and expects "FileSystem=2" right after its Slack line, while the two built-ins stay unchanged. Brace-initialising MediaProfile with a fifth member relies on fileSystem being declared after Slack. The member has to default to None so the four-value initialisers elsewhere keep their meaning.

Describe gains a suffix: nothing for None, " iso" or " udf" otherwise. Every existing expectation without a file system is then unchanged. The new load case covers four sections. I holds 1 and U holds 2 in lowercase, and these give iso and udf. X holds 3 and Y holds -1, and both give no suffix while keeping the default 2048/359850/256/3840 numbers. The load-save-load stability test should probably be run with a file-system profile too, so the written value reads back the same.